The header comment on ParseTimeCell breaks its sentence about empty or non-digit parts partway through, leaving a short line and then a run-on line. Reflow it so it reads cleanly in the header and matches the width of the surrounding comments. The wording stays the same.

The comment above ParseTimeCell describes two readings of a time cell: a text with ':' splits there, and one without it uses the positional rule. It then says that an empty part, or one that does not begin with a digit, counts 0, and that there is no range test, with "25:70" as the example. That last sentence breaks early after "A part that is empty or", which leaves a stub line and pushes the rest onto the next one. It reads like an edit that was never reflowed.

I am only rewrapping those two lines so they fill out to the same width as the lines above. No words or examples change, and the declaration of ParseTimeCell stays as it is, so nothing that uses it and no test is affected. The one thing to check is that the reflowed lines stay within the width the nearby comments use.